The element runtime's value type carries a floating-point kind next to integers and text. It comes with its own rules: halves round to even when converted to an integer, printing uses six decimals with trailing zeros trimmed, and infinities, NaN and negative zero each get special text. I'd like that kind gone, so values are only integers and text and the runtime has fewer conversion rules to get right. Separately, the cp1251 text helper now belongs with the platform code, not the elements, and the runtime's tests should use it from there.

Today `Value::real` is a full value kind. The runtime tests pin how it converts: 2.5 becomes 2, 3.5 becomes 4 and -1.6 becomes -2 as integers, and every real counts as true. A separate test fixes its printing for a long list of doubles. That list covers exact halves going to the even digit, a carry into the whole part, 1e23 printed with the double's own digits, the 309-character text of the largest double, and "inf", "-inf", "nan" and "-0". `IfElse` is also tested comparing two reals. That is a lot of behaviour to keep exact for a kind I want to remove from the runtime.

So I'm dropping the real rows from the conversion table and deleting the whole printing test. `<limits>` was only there for NaN, infinity and the largest double, so it goes too. The remaining rows still pin what matters for the two kinds that stay: text converts to integer 0 and counts as true, even "0" and the empty string, because only the integer 0 is false. I could keep reals and just stop testing them, but untested exact-printing code is worse than no code. Converting reals to text when they enter the runtime would keep the rounding rules alive in another place.

Other things have to follow. The real comparison in the `IfElse` test goes. Anything that still builds a `Value::real` or switches on that kind, such as schema loading or arithmetic elements, probably needs a look before the kind itself is removed. The include moves from `elements/text1251.h` to `platform/text1251.h` here and in the other test files that use `w1251`. The tests should pin the integer and text conversions, and the zero-byte text handling tested just below them, exactly as they stand.